The profile chart becomes sluggish once many data sets are plotted. Every reading gets a small round point on its line, and with around thirty full sets on screen, redrawing all those points takes longer than a frame, so panning, zooming and resizing stutter. The on-screen chart should redraw fluidly even with many sets, while the points keep their colours and their look in both the light and the dark palette. Charts exported to files or printed must still draw their points crisply at any scale.

Right now each QLineSeries in setData turns on setPointsVisible with a marker size of 4, and the chart draws every point as a vector shape. Only the pen colour follows the set. applyPalette resets that pen when the theme changes, since a theme otherwise imposes its own line colours. Drawing a shape per reading is what makes thirty full sets slower than a frame. QLineSeries can take a light marker, an image that is stamped at each point, and that should be much cheaper than drawing a shape each time.

So I'll add a private static helper, pointMark(colour), that builds a 4×4 premultiplied ARGB image. It starts transparent and gets an antialiased, pen-less filled ellipse in the set colour. I can't paint a single cached image and share it, because colours differ per set and per palette. Instead, setData gives each line its marker, and applyPalette has to rebuild the marker alongside the pen. Otherwise a palette switch would leave old-coloured dots on new-coloured lines. That loop body needs braces now. The header needs QImage, and this file needs QPainter.

The bitmap dot is fine on screen but would look blocky when scaled for files or paper. renderTo builds an off-screen copy through setData, which now installs light markers too. So after setData I clear them on copy.m_lines with an empty QImage, which falls back to the shape markers at the marker size already set. Probably worth checking that an empty image really restores the shape drawing in this Qt version. A test should pin down three things. After setData and after an applyPalette switch, each line's lightMarker is non-null and its colour matches seriesColour for that set and palette. A renderTo copy's lines carry null markers.